The diagram API spells the same idea two ways. The command line, the internal role enum and the choice lists say "color", but the role request field, the symbol-and-color assignment step and its mode enum say "colour". Callers keep tripping over which spelling to use. Everything in the API should use "color", with no change in behaviour.

In this file, MapSelect checks the selector item against roles.label, roles.symbol, roles.colour and roles.selector. Run calls AssignSymbolsAndColours once the diagram is defined. MapSelect depends on a field that the workflow header declares, and Run on the free helper named after the workflow step, so when the header moves to "color" they must follow: roles.color, and the free helper renamed to AssignSymbolsAndColors. Nothing in the logic changes. The --colors and --select flags and the usage messages keep their current text.

For the assignment request's enum I can't just take ColorMode. That name already belongs to the enum that ApplyColorMode uses, and the workflow maps the request's choice onto it. So the request enum becomes ColorChoice, and its fields become colors and colorList. Subject::ColourList becomes ColorList, and the plot colours header and the view's Colours member get the same spelling change. The workflow tests need the new names too. Because this is a pure rename, the existing tests pin it down: definition, assignment, evaluation and class choice should pass unchanged once they compile.